In dialogs that use the gradient caption, the content is packed with no spacing, so each field sits right against its label and the rows touch. The content should keep the normal style spacing while the caption stays flush with the dialog edges.

Today SetCaptionedLayout builds an outer QVBoxLayout with zero margins and a spacing of 0, so the GradientCaption runs edge to edge. It then nests a framed QVBoxLayout, with margins from PM_LayoutLeftMargin, directly inside the outer layout. A nested Qt layout with no spacing of its own takes its spacing from its parent layout, so framed, and the content layout inside it, probably end up with the outer layout's 0. That is why the boxes press against their labels. Setting a spacing on framed by hand is one way out, but that would pin one value in place of the style's, and layouts nested further in would inherit that value too.

I would rather give framed its own QWidget, parented to the dialog, and add that widget to the outer layout. A top-level layout on a widget takes its spacing from the style, and the content can inherit that. The margins stay as they are, and the caption still sits flush because outer keeps its 0 spacing and margins. The SettingsDialog labels also get their edits as buddies, probably so their shortcuts move focus to the fields. A test should check that the content's effective spacing is the style's value and not 0, and that the caption still touches the top edge.